Result keys from the web sources are stored in a custom tag, one per line, and later name the item a detail request asks for. Today almost anything a search page yields is accepted as a category or key. The Gnudb parser, for example, takes any non-empty category and lets one entry borrow missing fields from a later one. Each source should accept only keys of its own shape, so that malformed or stray text never becomes a stored key or a request target.

The shared source helpers can read hex and build a disc key with discKey, which joins a category, a slash and eight zero-padded lowercase hex digits. Nothing checks the other direction. A category scraped from a page passes as long as it isn't empty, and a key read back from the tag is trusted as is. I'm adding three predicates next to discKey. isDiscCategory matches against a fixed list of the eleven disc database categories as the database spells them: blues, classical, country, data, folk, jazz, misc, newage, reggae, rock and soundtrack. isDiscKey requires a slash, exactly eight characters after it, a known category before it, and only 0–9 or a–f after it. I reject uppercase on purpose, because discKey never produces it. isPlainReference covers sites whose references are opaque. It accepts 1 to 256 characters in the range 0x21–0x7E, with no quote, apostrophe, angle bracket or backslash. That excludes spaces and newlines, which matters because keys are stored one per line.

Gnudb's search parser switches to isDiscCategory, and I'm also bounding each entry to the span before the next album link, so a missing label stays empty. Other sources probably need the same checks where they read keys back, and that still needs a look. Tests should cover each category, an unknown one, keys of seven and nine digits, uppercase hex, a missing slash, and references that are empty, 257 characters long, or contain a space, a quote or non-ASCII.